The simulator's pty server still reads and acts on input while no client holds the port. This is a special case for device servers that open the port, write the bootstrap string and close it at once. It makes the simulator react to bytes written in a brief hold, and one launcher test is built around that behaviour. I want the special case dropped: input should reach the simulated scanner only while a client holds the port. The dependent test should go with it.

Right now `PtyServer::run` checks `listening_` on every pass after the hold state is updated. When it is false, it calls `read_input()`, so whatever a holder wrote just before letting go still reaches `scanner_` and can enter the loader within the bootstrap window after reset. I am taking that branch out. Input handling then depends only on what the loop does while a client holds the port, which is probably a `read_input()` call on the listening path that I still need to confirm. The poll of `scanner_` and the `pending_` limit against `k_max_pending` stay as they are. I am not trying to make short holds reliable in some other way. The whole point is that the simulator stops hearing the wire while nobody holds it.

The launcher test `BytesWrittenInAShortHoldOfThePortStillReachTheScanner` checks exactly the behaviour I am removing. It opens a port, writes "Quendel KG 14.03.1999", closes at once, waits past the window and expects the loader to have been entered. It has to go. I will not turn it into the opposite assertion, because it depends on sleeps, and proving that something did not happen would be fragile. One edge case needs a look: bytes written during a short hold may now sit unread until the next client opens the port. I should check how `read_input` treats such stale input on the next hold, so that it does not show up as a surprise command.